Extracting a large archive onto a nearly full disk gets partway through before it fails. `korvane extract` writes files until one does not fit, then stops with "disk full" and leaves a half-finished tree at DEST. The same happens when installing from the Windows front end. I want extract to find out, before writing anything, whether the unpacked files fit in the free space at the destination. If they do not, it should refuse and say how much is needed and how much is free. There should also be a way to go ahead anyway, for users who know better.

Today `Run` parses the extract options, builds the job, creates the destination directories and goes straight into extraction. Nothing compares the archive's unpacked size with the free space at the target. The only defence is the disk-full handling during writing. That stops at the first file that does not fit, deletes that file and exits 1, but by then the earlier files are already on disk. A user on a small volume gets a partial tree and a late error when they could have had a clear refusal up front.

The sum and the free-space query belong in the engine, not in this command. The GUI install path needs the same answer, so a shared `CheckFreeSpace(archive, destination)` in a `space_check` header serves both. It returns a `SpaceCheck` with `Needed`, `Free`, `Known`, `Fits()` and a `Megabytes` helper. The sum has to walk all volumes, counting each file once at its first part and leaving out directories and labels. A check that only read the first volume would under-count split sets. I run the check after `MakeDirectories`, because DEST may not have existed before and the free-space query probably needs a real path. I run it before the charset and host are built, so nothing is written when we refuse.

On the command line the refusal is a single line on stderr naming the destination, the needed MB, the free MB and the hint "(-f extracts anyway)". It exits 1, which matches the existing "some entry failed" class. `-f` is only parsed in mode 'X', next to `-y` and `-n`, so `test` keeps rejecting it as an unknown option. I considered a prompt instead of a flag, the way the overwrite question asks. Extract runs in scripts, though, and a non-interactive refusal with an explicit override is the predictable choice. The GUI gets a Yes/No box instead.

On edge cases: when free space cannot be determined, `Fits()` should presumably let the run go ahead rather than block it. I still need to confirm how the helper treats `Known` and the unknown sentinel. Needed MB goes through `Megabytes`, which probably rounds up so that a small shortfall never prints as "0 MB". Free MB is a plain shift by 20. The usage text needs the `-f` line, and the exit-status text should now list too little free space and a full disk under status 1. The forced path still ends in the old disk-full behaviour, since the estimate can be wrong or the disk can fill during the run.

The tests should pin down several things. A corpus test checks that `Needed` equals the manifest's unpacked sizes summed per volume set, with directories, labels and continuation parts left out, across multi-volume sets. The root-only tmpfs test is extended: a 1 MiB mount with about 2.4 MB of files is refused with exactly the expected line and status 1, and the mount stays empty. Then `-f` reproduces the old disk-full stop and its message.